When the camera's file list gives no size for a file and the camera sends it without a length, a connection close partway through can leave a truncated file that is reported as downloaded. If the user chose to overwrite an older copy, that copy is lost too. A download cut short this way must never be published under the target name, and any older copy must stay byte for byte. When the camera honours ranges, the download should fetch the rest and complete. When it ignores ranges, an MP4 or JPEG should be recognised as cut from its own structure and the download should fail.

The trouble is the case where nothing says how long the file should be. The list entry has a null listed size and the answer carries no length, so the end of the body is the only end the download sees. A close from the camera looks exactly like a finished file. I expect the current download path treats that end as completion and then renames the partial file onto the target. That would replace an older copy the user marked as replaceable.

No single check covers every camera. Refusing all unsized answers would break the ordinary case where a camera simply omits the length and sends the whole file, and that case has to keep completing. Asking for a range past the received bytes works on a camera that honours ranges: it either returns the remainder and the full size, or confirms there is nothing more. A camera that ignores ranges just sends the file again from the start, and that tells us nothing. In that case the only evidence left is the file's own format. An MP4's top-level boxes have to add up, and a JPEG has to end with its end marker. A file that is neither can only be judged by the range probe. So I combine both: probe with a range first, and fall back to the format check when ranges are ignored.

To exercise this, the tests build real content. The MP4 has ftyp, moov (holding a udta) and a 20000-byte mdat, with each box's size written big-endian. The JPEG is a small image encoded through QImage and QBuffer. The third file is 5000 bytes of filler. The chosen cut points are the edges that could fool a careless parser. For the MP4 they are inside the ftyp, exactly at the end of the ftyp and of the moov, inside the mdat, and one byte short. For the JPEG they are 2 bytes in, 100, half the file, two bytes short (which drops the end marker), and one byte short. A cut exactly on a box boundary is the dangerous one, because everything read so far parses cleanly. A cut at 0 for the filler checks that an empty body is not taken as an empty file.

The simulator fault count encodes which camera we face. With ignore-range or no-length, every answer gets the fault. Otherwise only the first answer is cut, so the range request that follows succeeds. Under that setup the expected results are: completed for no-length and for honoured ranges, and failed for MP4 and JPEG cuts where ranges are ignored. The filler file is only cut with ranges honoured, so it always completes with its full bytes.

The test should pin down the result code. On success it should check that the target bytes equal the content and that processedFiles lists the target. On failure it should check that the target exists only if an older copy was there, that the older copy's 32768 bytes are untouched, that processedFiles is empty, and that exactly one "ended short" line is logged. It should also check that no temporary leftovers remain after the download: only c.mp4, or nothing. Alternating the older flag by row covers both the overwrite and the fresh cases without doubling the table.

The same kind of cut probably threatens other unsized answers elsewhere: the web media download handler, the count and list queries, and the connect sequence's status, version and settings answers. Those likely need their own handling and tests alongside this one. Here the test file only needs the new includes (QBuffer, QImage, QtEndian, tuple) and the data-driven pair.